In a decimal-comma locale such as German, numbers that a window itself puts into its entry boxes are written in the C syntax, for example the response window's default scale "0.2" and "2.0". The boxes then do not read them back as those numbers. A window left untouched should run correctly in any locale. Each number a window writes into a box should appear in the locale's own syntax and read back as exactly the same value.

The boxes read entries through ui::EntryNumber, which follows the locale. Windows, however, fill their boxes with plain C-syntax text such as "0.2", "2.0", or a float limit like "3.4028235E+38". Under German, "0.2" is not the locale's decimal form, so an untouched response window probably rejects its own defaults. Refusal messages that quote these limits would also name numbers that cannot be typed back. I want one conversion, ui::BoxNumberText, that takes the plain text and turns it into the box's syntax. It should swap the decimal mark, keep the digits as written (so "2.0" stays "2,0" and is not reformatted to "2"), keep the exponent's letter case, and keep the leading minus as ASCII. The Swedish minus sign is a separate character, and the boxes accept it anyway. Reformatting through QLocale::toString would lose the exact digits, so I avoid it.

The tests should pin down both directions for a small set of cases: a fraction, a value with a trailing zero, an integer, a negative value with a negative exponent, and the float maximum. Each case should produce the exact English and German text, and that text should read back through EntryNumber to the same double under English, German and Swedish. The response window's defaults, the worksheet editing and the filter's refusal messages still need updating to use the conversion, and each gets its own tests.